A laptop keeps its chip reads in its own archive, and a background sync sends them to the company's server. Today the window does not say how that sync is going. The user cannot tell whether the reads have reached the server, how many are still waiting, or that the server has been unreachable for hours. The status bar should show one short line, in the user's language, reading synced, entries waiting with their count, server unreachable since a given time, or sync stopped. A tooltip should explain what failed and name the server without its password.

The status line today holds labels for the last event, where a captured key goes, the reader state, the modified mark, the duplicate-key offer and the chip-archive wait. Each is made through AddLabel with an object name and filled through SetShown. Nothing shows the background sync with the server. The window will own a BackgroundSync, which it holds only when a sync server is named. That object emits StatusChanged with a SyncStatus. Its state is Synced, Waiting, Unreachable or Stopped, and it carries a waiting count, an unreachableSince time and a failure sentence. I need a label that reflects that status.

I'll add one more label, named StatusArchiveSync, and a FollowSync(sync, session) method that connects to StatusChanged. One option is to format the text inside the lambda and forget the status. That breaks when the user switches language, because Show(facts, language) repaints every other label and the sync text would stay in the old language. So I keep the last status in an optional member and render it in a separate ShowSync(language). The lambda calls ShowSync with the session's current language, and Show calls it too, so a language change re-renders the text. While the optional is empty, meaning no sync was asked for or none has ended yet, ShowSync returns early and the label stays hidden. A window with no sync server shows nothing extra.

Texts follow the file's Bilingual pattern, with Russian and English constants. The count and the time are filled in through %1. For the unreachable time I add a small helper. A moment from today reads as HH:mm, and an earlier one includes dd.MM.yyyy. A bare hour for an outage that began yesterday would mislead. The switch covers all four states with no default, so if a state is ever added the compiler will warn about the missing case. The tooltip gets status.failure verbatim. I rely on the sync side to build that sentence with the server named but never its password. I should check that against BackgroundSync, because this label would expose whatever it receives.

Outside this file, the header gains the include, the declarations, the sync_ label and the optional SyncStatus member. The main window has to create the sync when the KAVRO_SYNC location is set, call FollowSync, and probably nudge the sync after each read. Those pieces belong to the window and to the sync class itself.

A window-level test should cover two runs. In the first, KAVRO_SYNC points at a free port where nothing listens. After a read, the StatusArchiveSync label should eventually start with "archive: server unreachable since ". Its tooltip should contain "postgresql://kavro@127.0.0.1:" and should not contain the password. The read should still be kept locally. In the second, the sync points at a real server. The label should reach "archive: synced" and the server should hold the earlier entry. After another read the server should hold two entries, and the label should return to "archive: synced". Timeouts need to be generous because the sync runs beside the user-interface thread.